The window-creation code builds the eight menu and help buttons (captions, rectangles, screens, and a button_count of 6) in a private helper. Tests and benchmarks therefore keep their own copy of that setup under a separate support header. The two copies can drift apart, so render tests might check buttons that differ from what the game actually creates. The setup should live in one place that both the window code and the tests can call. Nothing should change in behaviour: same captions, same coordinates, same flags, and the same count.

Right now on_create calls a file-local set_up_buttons. It fills world.buttons[0..7] through set_button using cp1251 captions (help, exit, back, intro, new game, continue, YES, and NO spelled with Latin letters) and sets world.button_count to LIST_BUTTON_COUNT, which is 6. Because this sits in an anonymous namespace, tests can't reach it. The render tests, the golden-image scene builders and the benchmarks call set_standard_buttons from support/screen_buttons.h, which is probably a hand-kept duplicate. I want one definition that is shared by everything.

The button module in flow/buttons is the natural home. It already owns draw_button, hit_list_button and request_quit, and its header is included here. I'll move the captions, the cp1251 include and LIST_BUTTON_COUNT into an anonymous namespace there, and expose set_up_screen_buttons. This file then drops the cp1251 include and keeps only MENU_DOTS, scatter_menu_dots and load_help_text. I could instead make set_up_buttons public in place, but that would make tests depend on window-creation code, when the data belongs with the buttons. The header comment has to state the subtle part: eight buttons are written, but the count is 6, so YES and NO are left out of hit-testing.

Callers in the tests and benchmarks switch to including flow/buttons.h and calling set_up_screen_buttons. Whether the old support helper can be deleted needs a check for any remaining users. The existing render and golden tests should then pin the behaviour. The button and help-page tests, and the menu scene with YES highlighted, now exercise the real setup, so any drift in a caption, a rectangle, a screen or the count shows up as a failure.